The order benchmark dispatches SiparisKaydet with an empty call context. Now that the server requires a signed-in session for business calls, the benchmark no longer measures what it claims to: an unauthenticated order is refused or takes another path. The benchmark should send the order as a real signed-in dealer does. Its timing should cover the authenticated dispatch, and any session setup should stay outside the timed work. The boilerplate main that each server benchmark repeats should live in one shared place.

Today BM_OrderOf200Lines sets up a temporary database, refills the basket with untimed work before each iteration, and calls service.dispatch with a default CallContext{}. The dealer record says user 1 of account 1001, but the call carries no credentials. With session checks in the service, the empty authorization probably makes SiparisKaydet answer false or fail, so the benchmark stops with "the order was refused". Either way it stops measuring order creation.

I will open one session before the loop, in the setup part of the benchmark function, through DbAuthStore on the same Db with SessionPolicy{} and systemClock(). It is opened for user 1 with the name "BENCH". Inside the loop, each iteration builds a CallContext and sets its authorization to bearerAuthorization(session). That matches how a client presents the token. I prefer opening a real session to bypassing the checks because the timing should include the session lookup, which the server pays on every call. Building the context is cheap, so it can sit in the timed region. One edge case is that the session must outlive every iteration. A default policy probably gives enough lifetime for a benchmark run, but that is worth confirming.

The stock-search benchmark needs the same treatment, so both should include the auth store and the wire auth header. Their nearly identical main functions should move into a shared runServerBenchmarks in benchmain.h. The stock search one also passes a warm-up callback so the service is generated or opened before anything is timed. For checks, I will run the benchmark and confirm it no longer reports "the order was refused", and that each run produces an order.